The routine that works out an LZS payload's decoded size without decoding it is being made faster on long payloads by scanning several parts of the payload at once. The decoder tests never check this routine. Whatever its internals, it must give exactly the size the reference decoder writes for the same payload. That includes payloads cut off mid-group and payloads where the parts are hard to join up again. It must also never read past the end of the payload. Without tests, a wrong count or an over-read could go unnoticed.

Today ExpectSameAsReference decodes an image with DecodeLzsReference inside a guarded buffer. It then requires every available fast path to match that output, and lzs_decode to match at every capacity near the end, and the streaming decoder to match in any pieces. Nothing asks lzs::DecodedLzsSize for its answer. Even a simple sequential scan could disagree with the decoders on a truncated last group. A scan split across several chains has many more ways to go wrong.

The plan is a small helper, ExpectScanLikeReference. It takes a bare payload and gets the expected size by running the reference over WithHeader(payload), so the header is correct by construction. It copies the payload alone into a GuardedBuffer and checks that DecodedLzsSize over that memory returns the same count. The guard page sits right after the last payload byte, so any read past the end faults. I take the expected value from the reference and not from a table of hand-counted sizes, because the reference already defines the truth for every odd tail.

I also want every existing corpus case to go through the scan, so ExpectSameAsReference calls the helper. I limit this to images longer than lzs::HeaderSize whose header, read with lzs::ReadHeader, equals the payload length. Images with a wrong or short header are there to test the decoders' bounds handling. Their payload-only scan would answer a different question than the reference run over the whole image.

The new scan starts each chain at the start of its own segment, which may fall inside a group. Chains have to be joined where they line up with the payload's real group boundaries, and a segment whose chain never lines up must be scanned again. A dedicated test, SizeScanChains, goes after that. Random data at (64 << 10) − 1 bytes and at 64 << 10 bytes probes the point where several chains begin, and a random 1 MB payload exercises many chains. All-zero data (every group 17 bytes) and all-0xFF data (every group 9 bytes) give chains that never meet, which forces the rescan path. The same data with a byte changed every 4000 or 2500 bytes makes chains meet late, and zeros with 0x5A every 17 bytes makes them meet at once. The generator is seeded (mt19937 with 17) so failures repeat.

Each row is also checked with 1 to 20 bytes cut from the end. That covers a final group broken at each position, including a lone flag byte and a copy missing its second byte. Those are the places where a joined count most easily drifts from what the reference writes. The scan itself lives in another file, and I still need to confirm it matches these thresholds.